Each file that checks a record layout keeps its own small helpers for the same jobs. These include testing that a field is numeric given its column and length, reporting a substitution-catalogue finding against a field's number and columns, and flagging a required text field left blank. In the ST2 header checks this shows up as a local blank-text helper, and calls everywhere spell out coluna and tamanho by hand. I want these checks to exist once, taking the field description directly. The reported findings must stay exactly the same, so that both tax-substitution layouts report a missing or malformed field in one way.

Today the ST2 declarant check has a file-local ConfereTextoObrigatorio. It trims the field and, if nothing is left, writes CampoNaoInformado of the substitution catalogue with the field's number, its column and its last column. Next to it, ConfereSN, ConfereDataAssinatura, LeQuantidade and ValidaDeclaranteST2 all pull columns and lengths out of a CampoRegistro by hand, for ExigeNumerico(ex, linha, coluna, tamanho), for Campo(linha, coluna, tamanho), or both. The ST header file has a private GravaNoCampo for the same "finding at the field, named by number" pattern. The monthly header file carries its own ExigeNumerico overload on CampoRegistro. These are three private copies of the same few helpers.

The cause is simply that no shared overload taking the field exists, so each layout grew its own. I plan to put them where ConfereNumeroFederalST already lives, in the shared header that defines the numeric requirement. That header is already where the ST layouts get their shared field checks, so adding a CampoRegistro overload of ExigeNumerico, a GravaErroNoCampoST and an ExigeTextoST there fits. ConfereNumeroFederalST itself can then use them. A Campo(linha, campo) overload is also used by every caller I touch. I still need to confirm it exists in the shared headers, or add it, before relying on it.

The monthly header file has its own ExigeNumerico(ex, linha, campo) that forwarded to rolval::ExigeNumerico. Once the shared overload exists with the same signature, keeping the local one would cause an ambiguous call or a silent shadow, so it has to go. The same goes for GravaNoCampo in the ST header file, which becomes GravaErroNoCampoST at its call sites. I am not merging the monthly GravaErroNoCampo into this, because it writes to the monthly catalogue with CodigoM codes and is a different finding.

One edge case needs care. The signer's-name check in ValidaDeclaranteST2 is not a plain ExigeTextoST. It reports CampoNaoInformado from NomeSignatario.coluna up to DataAssinatura.Ultima(), because field 35 covers both the name and the date. That one must keep its explicit GravaErroST with the wider span, and only its Campo call gets the shorter form. Likewise the annex III check records LinhasAnexoIIIAusentes with number 0, not the field's number. It also stays on GravaErroST, and the CampoNaoDeveSerInformado and Campos9e10Zerados findings in the ST header file keep number 0 the same way. ConfereNumeroFederalST is marked ROLVAL_EM_LINHA so its numeric test sees constant columns. Because the new overloads are inline one-line forwarders, that should still hold, though I'd like to check that the compiler still folds them.

The ConfereSN check in the ST2 file keeps its behaviour, with only the Campo call shortened. Its finding stays ConteudoNaoSouN of the monthly catalogue at the field's columns. The DataAssinatura, LinhasAnexo and Periodo numeric checks now pass the whole CampoRegistro, but end in the same column/length call, so CampoNaoNumerico findings land at the same positions.

Tests should pin the findings byte for byte. A blank NomeEmpresa or NomeResponsavel should yield CampoNaoInformado with that field's number and columns. A blank signer name should report the span through DataAssinatura's last column. A zero or bad-digit CNPJ/CPF and a zero Inscricao should report as before, including the declared-versus-calculated digit values. Non-numeric Numero496/508, period and annex counts should give CampoNaoNumerico at unchanged columns. Existing golden outputs for both ST layouts and the monthly header should match unchanged.